On the Vethra travel map, every cell of the grid behaves as a destination. Hovering highlights it, clicking chooses it, and the travel click then slides the map away, only to refuse the journey with a report because no scene exists for that cell. The player is led into a trip that cannot happen.

Cells without a scene should not be offered. They should not highlight on hover. Clicking one should tell the player on screen that no way leads there and choose nothing, so travel does nothing and the map stays shown. Cells that do have a scene should keep working as before.

Today the grid's Tick highlights whatever cell CellAt finds under the pointer, and OnMouseUp places the button on any cell inside the grid and switches to kChosen. Nothing asks whether the world has a scene for the id formed from the current part, column and row. The refusal comes only after onTravelClick, once the map has slid out: the journey fails with a report and the paused scene resumes. The existing test ACellWithoutASceneGivesThePlayerTheirSceneBack exercises exactly that path by pointing at (260, 240), which is "1_0_1" in part 1 and is not listed by the world.

I want the check made at the grid, before anything is chosen. I will ask OGame whether the id from GVethraMap::CellSceneId for the current part and cell is a scene. Tick should then leave the selection off for such a cell. OnMouseUp should return without moving the button or changing the mode, and push a popup instead. The popup text comes from the string table when the hint key exists, with "No way leads there" as the fallback. Filtering at the grid is better than refusing later in the map's travel code, because the map would still slide away first. I will keep the late refusal as a safety net for any path that reaches TravelTo directly. When the grid has no map, the check should let the cell through, so a grid used on its own behaves as before.

That breaks the first grid test, AChosenCellHoldsTheButtonUntilThePartChangesOrTheRightButton. It starts on part 1 and moves the choice to (260, 240), the scene-less "1_0_1". I will start it on part 0 instead. There I use (360, 240), cell (1, 1), where the selection and button sit at x 350, and then (260, 170), cell (0, 0), for moving the choice. The point outside the grid at (700, 500) must still leave the choice at (0, 0). After FadeToPart(1), the right-button part uses (460, 170), cell (2, 0) of part 1, which is "1_2_0". These cells probably all have scenes in the fixture world; I still need to confirm that part 0's cells are listed there.

The old scene-back test can no longer reach its case through the grid, since the grid now refuses "1_0_1". I will call map->TravelTo(0, 1) directly. That keeps testing that the refusal reports and that the paused scene plays again, and the comment should say the grid does not offer this cell.

A new test should pin down the offer itself. On part 1, pointing at (260, 240) and ticking must leave the selection without a parent. Clicking there must keep kChoosing with the button unparented. Exactly one popup must be pending beyond the count taken before, and that last one must read "No way leads there" if the fixtures have no string for the key. Running onTravelClick must leave the map in kShown. Then pointing at (460, 170) must highlight and choose normally, and the popup count must not grow again. Counting relative to the pending size taken at the start keeps the test independent of popups queued earlier.

One edge case remains. Clicking the same scene-less cell twice would queue the popup twice. That is acceptable as feedback, and the test checks only a single click. The test file needs the OPopupQueue header.